The stochastics calculation misbehaves when the %K and smoothing periods loaded from the settings file are very large. The start-of-series arithmetic can overflow, so the routine may read bar data outside the series. With any period values, a series too short for those periods should simply produce no stochastics values rather than misbehave.

Today StochasticsSeries starts its %D loop at the larger of first and n + s - 2, computed in int. It only rejects n or s below 1, and both come unchecked from the settings file. When they are large, n + s - 2 overflows. The wrapped negative start loses the max to first, which sits below n + s - 2, so the inner loop indexes above and spread, and reads bars, outside the series. The %K start, the larger of first - s + 1 and n - 1, cannot overflow with s at least 1, but I compute it the same way for consistency. I am applying the same pattern the MACD, DMI, momentum and histogram code are getting.

I compute both starts in int64_t and clamp each to count before narrowing back to int. This keeps the existing meaning for sane periods. A start at or past count just skips its loop, so the cast can never lose bits and no new early return is needed. Inside the loops, j - n + 1 and j - s + 1 stay non-negative because j never drops below n - 1 or n + s - 2. A test should call the function on a short bar array with n and s near the int maximum and check that the outputs stay untouched, with no out-of-range access. It should also check that ordinary periods still give the same values as before.